The message-queue server tests can race. The fake executive exposes its per-request callback as a plain public member. Tests assign it from the test thread, while the server's listener thread reads it every time a request is recorded. When a test sets the callback after the listener is running, that is a data race, and a race detector can report it.

I want setting and reading the callback to be properly synchronised. Callbacks must still run on the listener thread as they do now. I also want the Wayfarel process test file brought into line with the project's formatting style.

The fake executive keeps a vector of recorded calls behind `m_Mutex` and a condition variable. The hook itself is a bare public `std::function<void(const Call&)> onCall`. `Record` pushes the call under the lock, notifies, and then checks and invokes `onCall` without holding the lock. The tests simply assign `executive.onCall = ...`. Some do it before the server starts, for example the shut-down test that assigns before `server.StartUp`. Others, like the exception test in `MqServerTest`, assign in the test body, probably after the fixture has already started the listener. There the listener thread reads the `std::function` while the test thread writes it.

The obvious fix is to put the hook behind the mutex that already guards `m_Calls`. I would make it a private `m_OnCall` set through a locked setter. In `Record`, I would copy it into a local inside the same critical section that appends the call, then invoke the copy after the lock is released. I considered holding the lock across the invocation, which would look simpler. I am not doing that for two reasons. Callbacks call back into the server, for example `ProvidePackageInfo` and `FinishDownload`, which can plausibly reach the executive again. And one callback deliberately sleeps for 1500 ms, which would stall `Calls()` and any waiter on `m_Changed`. Wrapping the `std::function` in an atomic is not available for that type, so copying under the lock is the cheapest correct option.

One edge case is a hook replaced while a request is in flight. The listener keeps running the copy it took, which is fine for these tests. An empty hook still short-circuits on the existing `if (onCall)` check. The copy costs one `std::function` copy per request, which is negligible in a fake.

Every test that assigns the member directly has to switch to the setter: the exception test, the retrying shut-down test, and the fixture `SetUp` that answers `QueryPackage` and `DownloadPackage`. There may be other users, so I still need to search the project for further assignments. Separately, the Wayfarel process test file gets reflowed to the formatter's column limit: the registry and config string concatenations, the argument vector, the `WaitUntil` call and the final `EXPECT_EQ`. None of that changes behaviour. The strings, arguments and timeouts stay identical.

No new assertion is really needed. The existing tests already pin the behaviour: an exception in one request does not end the listener, shut-down retries while a request is busy, and query and download replies arrive. What matters is that they keep passing and that a race-detector build no longer flags the hook access.